The child-process helper that registers with MMCSS and creates handles before exiting does not work under ThreadSanitizer, because it starts a new thread after fork, which ThreadSanitizer does not allow. The tests should run under sanitizer builds and still check that the child can exercise thread state, with the same exit codes marking how far it got.

Today `RegisterAndMakeHandles` runs in a forked child. It registers with MMCSS and creates and closes a semaphore. It then starts a thread running `EndAtOnce`, waits for it, and checks that its exit code is 3 before closing the handle, returning 4 or 5 if that fails. Under ThreadSanitizer, creating a thread after fork is not allowed, so that step breaks the child. Other fixes are needed for sanitizers elsewhere too: a spinning thread has to read an atomic so that signals get delivered, and some mapping checks must be skipped. This file's problem is only the thread creation.

I want to keep the step that exercises thread state without making a new thread. I can set the current thread's priority to THREAD_PRIORITY_BELOW_NORMAL and read it back, keeping exit codes 4 and 5 for the two failure points so that the callers' expected statuses still mean the same thing. `EndAtOnce` then has no users in this file and goes away. The priority change only touches the child, which exits right afterwards. The callers probably still expect exit code 0, and a test should confirm that this holds in both sanitized and plain builds.